The display state of the core (screen and interface cameras, hardware-rendering flag, screen and texture pixel formats, high-resolution flag, screen size) lives as loose public members directly on CCore. Any test or module can reach in and write them, and nothing marks them as one group. The wanted outcome: the display facts are grouped in one place that is read through the core's display accessor. Tests keep checking the same values after startup and window creation, and only tests write these facts, through the test peer.

Today the startup tests read core.m_ScreenCamera, core.m_InterfaceCamera, core.m_HardwareRendering, core.m_ScreenFormat, core.m_SpriteTextureFormat, core.m_PanoramaTextureFormat and core.m_HighResolution straight off CCore. Other suites (warp item, API pages, level) write m_ScreenWidth, m_ScreenHeight and the formats directly on m_Core in their set-up. With these fields public on the core, the display state has no single owner, and it is hard to see what CreateWindow decides as against what gameplay code changes later.

I am moving these fields into a CDisplayFacts group. Readers go through core.Display(). Tests that need to seed values use CCoreTestPeer::DisplayFacts(core), which hands back a mutable reference. I prefer this to setters on CCore: production callers only read, and the peer already exists to give tests this kind of access. In this file I only need to redirect the reads. The camera loop now iterates over &core.Display().m_ScreenCamera and &core.Display().m_InterfaceCamera. The CreateWindow cases compare c.hal, c.screenId, c.textureId and c.highResolution against the Display() fields. The expected values are unchanged: a centre of 320 and clip edges of 479 and 639 on the 640 by 480 screen.

Every other reader of the old members still needs a look, probably in the renderer and the interface code. The tests should confirm that CreateWindow fills the grouped facts exactly as before, that the sprite and panorama texture formats share the same id, and that both cameras take the screen's size.